When a user has never run an exercise in series mode, the lessons statistics window opens on its series view with an empty list and empty charts, and nothing says why. That looks broken. The window should say plainly that there are no series yet and tell the user to tick "series" to get them, in the current interface language. Once a series is stored, the lists and charts should show as they do now.

Today TLessonsForm::ShowLabels refills LessonLB from the stored series files, and LessonRefresh walks StatsLabels::All(), inserting a label for each exercise and mode whose file exists. When no file exists, the list stays empty and Panel1 and Panel4 still show, blank, with no word of explanation. The fix I have in mind is a word-wrapped, centred label that sits in the series column above the two panels. A ShowEmpty helper, called from ShowLabels with whether LessonLB is empty, shows either the label or the panels. Its text is set in ShowTexts from a NoSeriesYet text that takes the Series word as an argument. That way a language switch re-translates it along with the other captions, assuming changeEvent still ends up in ShowTexts. I choose to swap visibility over drawing a message inside the empty chart, because the lists themselves are empty too.

The test checks, in Russian and in English, that the label's text begins with the expected sentence in the language the form was opened in, reading it after the language has been set back to Russian. It checks that the label is visible while both panels are hidden. It then writes a single series file (shulte5.db), opens a fresh form, and checks that the label is hidden and the panels are back. The window needs to be shown before these checks, because isVisible depends on it. I also need to add the Texts entry and the QLabel include.